Two test files each carry their own copy of a helper that renders a pick's actions as short text: the target, then T for a twist or the turn letter with 2 for two holes. The copies can drift apart. Both tests should share one definition so their expected strings stay consistent.

Today one copy of ActionsText sits inside the threaded_editor_test namespace in a test support header, and a second copy sits in an anonymous namespace in another test file. Both loop over pick.Actions(). Each action writes its TargetID, then either "T" when IsTwist() is true, or TurnDirText of the turn direction plus "2" when Dist() is DistanceTwoHoles. Actions are separated by single spaces. The bodies are identical; only the comments and the inline keyword differ. The shared header that already holds PickTexts is the natural home, so I move one inline copy there next to it and delete both originals.

The editor test header includes the shared header and adds a using-declaration for ::ActionsText. That keeps existing unqualified calls inside its namespace compiling without any edits. The other test file only needs the include. Its other helpers, such as AddPick, stay in its anonymous namespace. The function stays inline because the header is included from several translation units. I should also check that the shared header already pulls in whatever declares TurnDirText and DistanceTwoHoles. There is no behaviour change, so the existing tests that compare ActionsText output serve as the check. A separate test of the formatting is probably not needed.